In the bad-input tests, the oversized-body check and the unknown-paths-and-methods check are separate parameterized tests, so each starts its own TestService for every parameter. I want them folded into one test that starts a single service and keeps both checks as they are.

Right now BodiesOverTheLimitAre413WithAnErrorResponse builds a TestService from GetParam(). It only posts a JSON body of about 200 KiB to /api/auth/check-email and expects a clean answer with status 413. UnknownPathsAndMethodsAnswerWithErrorResponses then builds another service just to probe paths such as GET /api/auth/login for 404. That is one service start per test per parameter for very little work. It also fits the wider test tidying going on, where repeated helpers are being shared. I'll merge the two into OversizedBodiesUnknownPathsAndMethodsAnswerWithErrorResponses.

I'll send the oversized post first, into a variable named tooLarge so it isn't confused with the later client calls. The service then has to keep answering 404s on the same instance after rejecting the big body, which is a small extra check I get for free. The ASSERT_TRUE on tooLarge stops the rest of the test if that request fails, and I'm fine with that. The body size, endpoint and expected statuses all stay exactly the same. Anything that filters tests by the old names probably needs a look.